Several test fixtures each create the "data/svdata" folder inside their temporary test folder and write the same installation settings (utility "North Grid", data path, port) by hand. These copies can drift apart. Fixtures should share one way to set up a configured installation.

In this fixture's SetUp, I reset the link globals and clear gUnitID. Then it makes "data/svdata" under folder.path() with QDir, takes folder.file("data/") as dataPath, and writes three Data keys: Utility "North Grid", Path dataPath, and Port "Com1". The window test fixture and another serial fixture repeat the same sequence. The window test's configure() differs only in taking the port as a parameter. If the expected installation ever changes, say a new required key, every copy has to be edited by hand.

TestFolder already owns the temporary folder and the settings file, so that is where I put the two steps. One is an instance method that builds the data folder and returns its path ending in "/". The other is a static method that writes the installation settings, with the port defaulting to "Com1" so the window test can still pass its own. Each fixture then calls both, and the QDir include goes away. The tests themselves should pass unchanged, because the folder layout and the settings values stay the same.